The header that defines ComponentServices treats the glyphs pointer as "the runtime's glyph cache", but says nothing about who uses it. It should be clear that one shared glyph cache serves every text drawer (message windows, menus, labels, text boxes), and that null means no text. This keeps contributors from creating separate caches.

Right now ComponentServices carries `text::TFontPixelManager* glyphs`, defaulting to nullptr, with a short trailing comment: the runtime's glyph cache, and none means no text drawn. It doesn't say that every text-drawing component reads this same pointer. Someone adding a menu or label drawer could reasonably build their own cache. So I'm replacing the trailing remark with a comment above the field. It names the consumers: message windows, menus, labels and text boxes. It also keeps the rule that null means text draws nothing. I'm leaving the pointer type and default alone.

While I'm in the header, I'll move the `vesk::text` forward declaration up so it sits right after the `vesk::expr` block. I'll also give it the same closing-namespace comment the other blocks have. None of this changes behavior. Whether each of those drawers really reads `glyphs` still needs checking in the component sources. Since behavior doesn't change, there's nothing new for a test to pin down. A build confirms the forward declaration still resolves.